When a landmark is placed on the personal-measure picture, the point-store key is built from the patient id and the point code. That key can fall outside what the store can hold, either because the patient id is too large or because the code does not fit the patient's block. When that happens, the click should stop and explain which of the two was refused. It should not write a point under a wrong or overlapping key.

Right now placePoint turns pointStoreKey(m_patient, code) straight into a qint64. It keeps that value as the combo item data for both cboX and cboY, and passes it to m_store.put. pointStoreKey now returns an optional because a key only exists when the patient and the code both fit the patient's block. So each caller has to decide what a missing key means. For the combo item data, 0 already means "this click placed nothing". Using value_or(0) there keeps that meaning and creates no new state.

For the write, a missing key has to stop the click with a critical message box, the same way a failed put does. To pick the message, I check pointStorePatientFits(m_patient). If the patient fits, only the code can be at fault, so pointCodeRefused(code) applies. Otherwise pointStorePatientRefused(m_patient) applies. I compute the key again into a local and reuse it for put. A test should cover three cases: an oversized patient id leaves the store untouched and shows the patient message; a code outside the block shows the code message; a normal id still stores the point.